Document still exposes a mutable table() accessor, marked transitional, that lets code bypass the edit gate, and this benchmark still writes cells through it. Once every caller goes through the gate, the mutable accessor can be dropped and the gate becomes the only way to write the table.

The benchmark prints timing figures for the map. For each run it picks a line the view shows, writes a new value into one column with document.table().setCell(...), then times map.linesChanged on that line. That write goes through Document's non-const table() accessor, which carries a TRANSITIONAL comment saying it goes once every test uses the gate. Deleting it breaks this file, so the write has to go elsewhere. Here the document already holds a full table from replace(), and the benchmark needs to change single cells in the loop. Rebuilding a whole LineTable and calling replace() for each run would be wasteful and would change what gets timed. So I construct a SequenceEditor on the document next to the map and call editor.setCell with the same column, line and value.

The other writers need the same fix. Where a fixture fills a table before use, I build a plain LineTable, set its cells, then replace() it into the document. The SequenceMap test can switch to the editor's setCell and insertLines. The editor write happens before timer.start(), so the measured span should stay the same, but whether the editor sends notifications the map reacts to still needs a look. This file prints figures and asserts nothing, so the real check is that everything builds once the accessor is gone.